The code that writes WAV files (the 44-byte RIFF header, the float-to-16-bit sample rounding and the "song is too long for a WAV file" message) lives only inside the MIDI-to-WAV renderer. Other audio exports in the app need to produce the same kind of file. If each one keeps its own copy, they could drift apart in header layout, rounding or wording. There should be one shared definition of the app's WAV output: stereo 16-bit PCM at the synth's sample rate. MIDI export must keep producing byte-identical files and show the same error text.

Right now the renderer's anonymous namespace holds everything WAV-specific except the too-long message, which sits in renderMidiToWav itself. Channels is 2 and BytesPerSample is 2. The little put16 and put32 helpers build a little-endian header. wavHeader(dataBytes) writes RIFF, WAVE, a 16-byte integer-PCM fmt chunk at FluidSynthEngine::SampleRate, and a data chunk. toSample rounds a float with std::nearbyint after scaling by 32767, then clamps to the int16 range, without dither so silence stays exactly zero. renderMidiToWav also carries the Japanese message telling the user the song is too long for a WAV file.

None of that is about MIDI. It is the app's WAV format, and a second producer of WAV output would have to copy it. So I want one shared place that owns the channel count, the bytes per sample, the header, the 16-bit conversion and the too-long message. This renderer then uses it. The same split is going on in the engine code: the driver-open error message and the output-settings setup are being moved out of the player into FluidSynthEngine helpers so they can be reused. This is the same kind of cleanup.

I'll have the shared header take a frame count rather than a byte count, so callers don't each redo the frames times channels times bytes multiplication. Here I pass result.frames. The local Channels and BytesPerSample constants stay, but they now come from the shared definitions. They still size the block buffer and dataBytes, so the two can't disagree. I'm keeping the overflow check where it is: dataBytes compared against the uint32 maximum minus 36. It must run before anything is written, and it's a policy of this caller. It now reports the shared message, though. The interleaving loop that splits each sample into low and high bytes stays local and calls the shared sample16 in place of toSample.

Edge cases to preserve: the shared conversion must keep the no-dither rounding, so a silent tail still encodes as zero. It must clamp so that values past ±1.0 saturate instead of wrapping, and keep the comment that explains why. The header must still put 36 + dataBytes in the RIFF size field and dataBytes in the data size. Since it now computes the byte count itself from frames, that arithmetic has to match what the check here allows. The sample rate written into the header must still be FluidSynthEngine::SampleRate. The shared module will probably need to depend on that rate or carry its own value equal to it; I need to confirm which.

A test should pin down the header bytes for a known frame count: tags, sizes, format 1, 2 channels, the byte rate, block align 4 and 16 bits. It should also pin down sample16 at 0, at ±1.0, past the range, and at a value that rounds. Rendering a short MIDI file should give the same bytes as before. It would help to check that the too-long message returned matches the text this renderer used before.